Loading a saved plugin state that is malformed does not give a stable result. The current cleanup only drops "value" attributes that are not finite numbers. If the stored XML has two entries with the same parameter ID, or one entry with "value" written more than once, the state that loads can differ from the state saved next. A damaged value can also get past the check. Restoring state should settle on exactly what the framework applies, so that saving and reloading round-trips cleanly and no NaN reaches the processing chain.

Right now `setStateInformation` parses the binary into XML and calls `removeNonFiniteValues`. That function walks every child, reads "value" through `getStringAttribute`, and removes it unless it is a non-empty, numeric-looking, finite string. It assumes each ID and each attribute appears once. Damaged XML breaks both assumptions. With duplicate IDs, the framework applies the last entry, but the tree keeps every copy, so the next save writes the duplicates back out. With a repeated "value" attribute, `getStringAttribute` probably returns the first one, while the framework reads the last. So I validate one string and the framework applies another. Also, a single `removeAttribute` may only take out one copy.

I'll rename the function to `sanitiseStateXml` because it now does more than remove values, and update the one call site. Step one walks the children from last to first and keeps a list of IDs already seen. Any earlier entry with a seen ID gets removed, so the survivor is the one the framework would apply. Going backwards also keeps child indices valid while I remove elements. Children without an "id" are left alone. Step two scans each child's attributes by index and remembers the last "value" text. It then loops `removeAttribute` until none remain and writes the saved text back once, only if it is numeric and finite. Entries with no "value" at all are skipped.

Tests should load XML with duplicate IDs and check that the last entry's value wins and only one entry survives. They should load an entry with "value" repeated and check that the last copy is the one used. They should check that "nan", "inf" and empty text fall back to the parameter default. Finally, a save after any of these loads should read back to the same state.